When an action in the log pane fails, for example "Sending file:nosuch.prg", the operator sees only that the line appeared and gets no reason for it, such as "No such file or directory". The reason should be available by hovering over the line it explains, shown as that line's tooltip, and other lines should show nothing. The log should stay readable and the lines should not get longer. Separately, the log and status tests hard-code "Torvane V5.2" in titles and status captions, so they break whenever the product title changes. They should follow the product title instead.

Today the log pane is a plain text edit holding one block per logged line, and there is nowhere to keep an explanation for a line. The tests in this file compare captions and banner prefixes against the literal "Torvane V5.2". Other test files are moving to shared texts: ProductTitle, a StatusText helper that builds "<title> <status>", and ToQString. I want the log and status tests to use those too, so the window title and ApplicationTitle are checked against StatusText("Sending directory...") rather than against a copied string.

For the reason itself, the natural home is the text block of the line. I plan to attach a small QTextBlockUserData holding the reason to the most recent block through something like ExplainLastLine. Hover can then look up the block under the point and return its data through a ReasonAt function, with the tooltip shown from a help event. Keeping the reason on the block is better than a side map keyed by line number. The pane keeps every line as it scrolls, and the block carries its data with it wherever it goes. Appending the reason as text would clutter the pane and make the logged lines differ from what is expected.

The edge cases are a line without a reason, which should give an empty string and no tooltip, and a later line, which must not inherit the reason of the line before it. The test should log a sending line, explain it, then log "Waiting for command from C64...". It should then take the centre of each block's cursor rectangle and check that the first point gives the reason while the second gives an empty string. The form constructor also needs to pass the window in as a reason sink to the ServerOperator. It probably also needs a look at how the server reports why something failed.